Every place that makes an outbound GET builds its own HTTP client and request by hand, and the authenticated callers each repeat the Basic-auth step. The fetch-URL command should go through the same shared GET path as the others, sending no credentials, so GET behaviour is defined in one place.

Right now run_fetch_url_text creates an HttpClient with create_http_client, builds the request with http_get and passes it to send_request. The comment says it has no credentials of its own and only sends what is embedded in the URL. The dctl listing and install code and download_archive build the same client and request themselves and then call apply_basic_auth. I am moving all of these onto one send_get(url, credentials) helper. This command calls it with empty credentials, `{}`. I am not giving it a separate no-auth overload, because that would split the single path again.

Edge case: I need to check that send_get leaves out the Authorization header when the credentials are empty. Otherwise this command would start sending an empty Basic header. A test should pin this down: fetch_url_text sends no auth header, and URL-embedded userinfo still works. The include of dispatch/arguments.h also moves to shell/call_arguments.h, in step with the other command files.